In the simulated module, writing a new Baudrate setting into the configuration image has no effect on the line rate. The module keeps answering at its old rate even after a restart. A real module comes back at the rate its image names, so the simulator should do the same. Until the restart it should still answer at 9600. After the restart it should answer only a host at the new rate. Tests should be able to rely on this.

Right now the simulator keeps the local module's command-mode rate in SimNode::baudRate, and that field is separate from the image. VirtualModule::Start reports it directly. Reset calls ctx.link.Restart() and never looks at the image. So a host can write Baudrate "08", read "08" back, send ATRESET, and the UART is still at 9600. The cause is that there are two sources of truth. My fix is to make the image the authority: when the module starts and whenever it restarts, baudRate is derived from the image's Baudrate field. The paths that rely on this are Start, Reset on the local node, the boot loader's exit and the entry into upgrade mode. I'd rather do that than patch Reset to copy the field, because otherwise the boot loader's fresh-firmware path and the test helpers would each keep setting baudRate on their own.

Test setup that sets a rate has to write it into the image, and an unsupported rate should fail loudly. An image byte that names no offered option keeps the current rate. In Reset, the "OK" still goes out at the old rate, and the new rate is set before the restart ends. The test should check several things: the rate is 9600 after the write and readback, and 115200 after ATRESET. A host at 115200 should be able to read "08". A host still at 9600 that sends ATVERSION should get nothing back.